Drop-down lists in the program's windows do not open with the number of lines set on each list. They follow whatever the desktop style decides instead. Lists should open showing their own configured number of lines, so long choices stay readable and users scroll less.

HintStyle is a QProxyStyle that wraps the desktop's style, and its only change so far is the short tooltip delay, kHintDelayMs. Because it is the program's one style, every window already goes through it. That makes it the natural place to make combo-box popups respect each list's own line count rather than the desktop style's choice. A per-widget fix in each window would scatter the same tweak around and miss lists added later. I update the class comment to say the style now carries two changes: the tooltip delay, and lists opening with their own number of lines.

The override itself probably goes in the style hint handling beside the tooltip delay. That needs a look at the implementation file to see how the current hint is answered and to make sure other hints still fall through to the desktop style. A test should open a list with a set number of lines and check that the popup shows that many. It should also confirm that tooltips still use kHintDelayMs.